When `fw check` cannot reach the update server, the ctl tool's final JSON object only says "no-network". It gives no reason why. The object should keep that word and also carry a readable detail with the actual cause of the failed version check, so users and scripts can tell what went wrong.

Today a failed version check against an unreachable server collapses into a bare error code. By the time the flow reports to the CLI, the underlying words ("no connection to the server could be made (…)") are gone. The web API test suggests the request layer is gaining a cause carrying a message and code. The firmware view is also gaining the ability to show that cause under its own sentence. The CLI should follow the same pattern. I'll keep "why" as "no-network", because scripts probably key on it. I'll add a "detail" that starts with the fixed sentence about the unreachable server, then the step ("version check: "), then the web request's own message. I won't replace "why" with the raw message, since that would break existing consumers.

The test needs a server that refuses connections. Pointing AURALIS_UPDATE_URL at port 1 on loopback via ScopedEnv does that. It should pin the exit code 1, "why" equal to "no-network", and that "detail" begins with the full prefix up to the opening parenthesis. I match only the prefix, because the system's wording after it varies by platform.